The run-time value type lives in the same unit as the identifiers and the expression tree. That unit also holds the conversions, the text of values and the Greek type names. Code that only needs to hold or print a value, such as the program runner, has to pull in the whole identifier table. The variables also carry store and read members that no statement uses, and the table's reset has a name that does not say what it does. Values should stand on their own, the identifier table should offer only what execution uses, and behaviour must stay the same.

This file holds everything at once today. It has TTimn, a tagged value whose copy constructor and copy assignment deep-copy strings and arrays. It has the conversions SeAkeraio, SePragmatiko, SeAlfari8mntiko and Metatropn, with StrogguleusnMeArtio rounding halves to even through nearbyint. It has TPivakasTimwv, the decimal separator with KeimevoPragmatikou and KeimevoTimns, and the Greek type-name table behind PngaiosKwdikasTupou. After all that come the identifiers, the arrays of variables and the identifier table. The header says the same thing in its opening comment, so any unit that wants a value inherits identifiers and expression nodes too.

I'm moving the value itself, its array, the text of values and the type names into their own unit under front. The identifier header will include it. I'm keeping the type names with the values and not with identifiers because AdunatnMetatropn builds its error message from PngaiosKwdikasTupou and KeimevoTimns. Splitting them would make the value unit depend back on this one. The static_assert on the 16-byte size and the cmath include go with it. KeimevoPragmatiknsSta8eras stays here, because it formats real constants for program text, not run-time values. Its section gets retitled, and charconv stays for it. Apo8nkeusnMeMetatropn also stays, since it is the declared-type store used by assignment.

TMetablntn::GraceTimn and TMetablntnPivakas::Stoixeio and GraceStoixeio are thin wrappers over Apo8nkeusnMeMetatropn, Topo8esia, StoixeioSe and AnagvwsnSe. The statements probably go through the position-based calls directly. The tests are the main callers, so I'll drop these members and give the shared test helpers free functions with the same behaviour. I could keep them as members for convenience, but then the class carries a second, copying read path (Stoixeio returns by value). That path invites use in hot code. The test version can return a const reference instead. The test that checked Diastaseis will read the bounds from the array value's AnwOria, which suggests that accessor goes too. I still need to look at the header for that.

The table's Epavafora becomes AdeiasmaMetablntwv, and it calls Adeiasma on each variable and array variable, not their Epavafora. The loop stays the same: only avMetablntn and avPivakas entries are touched, and named constants are left alone. I need to check that the variable classes expose Adeiasma under that name. I also need to check that the array variable's Adeiasma keeps its shape and only empties the elements, the way TPivakasTimwv::Adeiasma does now. Every caller of the old name, probably in the program runner, has to be renamed.

Nothing in the value code should change while it moves. The points I'll re-read after moving are these. Copy assignment must build the new string or array before Adeiasma, so self-referencing assignment stays correct. The string OriseAlfari8mntiko must reuse the buffer when the view points into it. The destructor must free only strings and arrays. The range check in StrogguleusnMeArtio must still reject values at or beyond 2^63. Metatropn must still refuse a string-to-boolean conversion with the Greek message. The decimal separator is a file-static, so it must live in exactly one place after the move.

The tests should pin down the observable behaviour through the new helpers. Storing 3 into a real variable reads back 3.0. Storing 2.5 and 3.5 into an integer gives 2 and 4. Resetting the table empties variables, so a guarded read fails with the no-value message. An out-of-range index names the first offending dimension, for both read and store. Failed stores leave every element empty, as KeimevoTimns shows in its dashed list. Reading an uninitialised element fails with the expected message.